The benchmarks time dealing one deal from a seed, with or without fixed cards, but not the generator's real loop, which deals eight deals at a time into card sets. We want that batch dealing measured on both the portable path and the AVX2 path, counted in deals, so the two can be compared directly.

The benchmark file times single-deal dealing from a seed, with BM_DealFromSeedWithFixed covering fixed cards, and storing a million deals. The generator's loop now goes through DealBatch, which fills a TDealBatch of eight deals. That path is never timed. I'll add a benchmark with an argument: 0 picks TDealingPath::Portable and 1 picks TDealingPath::Vector. I call the three-argument DealBatch, not the fastest-path overload, because that one would time the same path under both arguments.

Vector quietly falls back to Portable on a processor without AVX2. If it did so here, the "vector" numbers would really be portable numbers. So I check VectorDealingAvailable() first and SkipWithError on such a processor. Each iteration continues from batch.Seeds[TDealBatch::Size], so the seed sequence stays realistic and we don't redeal the same seed. DoNotOptimize on the batch keeps the work from being dropped. Items processed should be iterations times TDealBatch::Size, so the rate reads in deals per second and compares with the single-deal benchmarks. The file needs to include deals/DealBatch.h.